The editor's column commands ignore what the user has typed into the properties panel. If a node name or data source is typed but not registered, creating nodes from the CSV's columns (Ctrl+G) or dropping a column onto the tree changes the schema anyway, and the typed values are silently lost. These commands should first ask whether to register them, and Cancel should abort the command. Ctrl+G should also stop firing while the user is working in the XML preview. The new nodes should still end up selected and shown as a step of the history.

Today these column procedures read the editor's own members directly. They take `SchemaDoc` and `SchemaNodeList` for the schema and its flat node list, they map tree items through the static `SchemaTreeView::treeIndex`, and they record edits with `PushEdit`. After recording an edit they find the step to show by hand, as `undoStack_->index() - 1`. The schema, its node list, Modified and the history now belong to a document object that the form holds as `document_`. So every read here has to go through `document_->doc()`, `document_->nodeList()` and `document_->element(k)`, and every edit has to go through `document_->push`. The tree index is now taken from the `TreeView1` instance.

The behaviour problem comes from the properties panel. It now remembers which node it shows (`shownIndex_`) and can tell when the typed name or data source differs from the stored one. It asks Yes/No/Cancel before those values would be lost. Both column commands change the structure and lead to the views being updated, so they must settle that question first. In `PopMnuColumns_Click` I ask before `UpdateColumnsCommand`, because registering can change the tree and the enabled state has to be judged afterwards. In `TreeView1_ColumnDrop` I ask only after `TakesColumn` accepts the node, so a drop on a node that takes no column never raises a question. A false answer, meaning Cancel, returns before anything is touched.

The step to show should no longer be computed from the undo stack index, because the history is now owned by the document. I build a `SchemaDocument::Step` and fill in the node the edit touched. In `InsertColumns` I keep a reference to the `InsertNodesEdit` before handing ownership to `push`. I read `touched()` only after the push, since the edit probably learns what it touched only when it is applied. In the drop path the touched node is the new child itself. The exception paths return before `ShowStep`, so a half-filled step is never shown. `InsertColumns` also keeps its guard for a document replaced while the modal dialog was open: it checks that the target is still in the node list and that a document exists.

For a drop onto a node that is not an element, storing the data source used to be followed by a full `RefreshNodeList`. `StoreProperties` now reports whether it stored anything. Only then do I call `UpdateViews(e, false)`, which probably updates the affected node in place instead of rebuilding. That keeps a rejected store from disturbing the views.

Ctrl+G is added to the form with the default window shortcut context, so it can trigger while focus is in the XML preview. I set `Qt::WidgetWithChildrenShortcut` so the command acts only when focus is inside the editor itself. Whether the preview really falls outside the form's widget tree still needs a look.

Tests should check several things. With an unregistered name pending, Ctrl+G and a column drop should each ask the question. Cancel should leave the document and history unchanged. Yes should register the values and then insert. After an insert the target and its new children should be selected, and a single undo should remove them. A data-source drop that fails validation should not update the views. A data-source drop that succeeds should probably not add to `viewRebuilds()`. Ctrl+G pressed in the preview should do nothing.